Exporting a vase as binary STL needs to stream many small records to a file. Right now the only write path takes every part up front in one call. Streaming exports should write through a buffer. Any failed write should still be reported once at the end, and a partial regular file should be removed, as whole-file writes already do.

Today WriteWholeFile opens the path, loops write() over each part and retries on EINTR. On a failed or zero write it calls FailWrite, which checks with fstat whether the descriptor is a regular file, closes it, unlinks it in that case and sets gExportError. Close failures are handled separately through stat on the path. That works when the caller already holds all the bytes. An STL writer, though, emits a 50-byte record per triangle, and the count grows with rings and slices. Building one giant string wastes memory, and one syscall per record is slow.

So I'm putting an open/put/close trio in the header around a struct that holds the fd, the path, a buffer and a sticky failed flag. Puts never report errors. They only set failed, so the STL loop stays simple, and close decides once. Close has to flush, fstat before closing so a device is never unlinked, count a failed close() as failure and release the buffer. Blocks at least the buffer size skip the buffer. WriteWholeFile becomes a thin wrapper over the trio. Tests should pin down exact byte output across the buffer boundary, the 0 return with gExportError set, and that a regular file gets removed on failure.